Exporting the month's timetable (CSV) or saving the PDF from the calendar window should never leave a damaged file behind. If the disk fills up partway through, the file that was already there must stay exactly as it was. It must also not be left with part of the new text in it. A target that is not a regular file, such as a FIFO or a device like /dev/full, should be refused rather than written to or replaced. Every such failure should give one message that names the file and says what went wrong, and no stray temporary files should be left in the folder.

Today the calendar tests check only one failure of `ExportMonth`: writing to "/nonexistent/m.csv" returns false and puts one message in `world_.messages` naming the path. Nothing checks what happens to an existing file when a write fails partway. Nothing checks what happens when the target is something other than a regular file. `SavePdf` is not checked for failures at all. I suspect the writers open the target in place. If so, a short write on a full disk leaves the user's previous export truncated. Opening a FIFO for writing would also block until some reader appears, which in a GUI means a frozen window.

The outcome I want is that a file is replaced only once it is whole. The natural way is to write the new contents to a temporary file beside the target, check that every write and the final flush succeeded, and then rename it over the target. On any failure the temporary file is removed. A rename over the path must not happen when the path is a FIFO or a device, though. That would quietly swap a special node for a regular file, and for /dev/full it would clobber a system node when running as the superuser. So before writing anything I check what the target is. A missing target or an existing regular file is fine. Anything else is refused with a message saying it is "not a regular file".

Messages need care so each failure produces exactly one, with the path in it. A full disk shows up as ENOSPC in real use. In the test I cannot fill a disk, so I lower RLIMIT_FSIZE to 4096 bytes. Writes past that limit fail with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. Both errors should read "The disk is full". A missing directory keeps a general "could not be written" message. The PDF path has to report through the same route as the CSV path, and it probably needs the same temporary-file handling around however it currently produces the PDF.

There are several edge cases. When the tests run as root, writing to /dev/full might be allowed to replace the node, so the test creates its own character device with `mknod` (1,7) in the temporary folder and uses that instead. After every row, the folder's listing, including system entries, must match the listing taken before the loop. That proves the temporary files are cleaned up and that the FIFO and the device copy are untouched. The old file must still be 3 bytes long, and /dev/full must still exist and not be a regular file.

The test I am writing is a table of six rows: a full disk for both CSV and PDF over an existing file; a FIFO for both formats; the device with CSV; and the nonexistent directory. Each row checks that the call returns false, that exactly one message is given, that the message contains both the path and the expected phrase, and that the folder and the old contents are unchanged. The file size limit is restored and the signal handler put back after each call, so that a failed row does not affect later ones. I trim the earlier test's comment and drop its nonexistent-path check, since the new test covers that case more fully.

The same care is needed where the program writes or reads elsewhere. The autostart entry should be replaced rather than written through a link into its target, and it should refuse a program path that no quoting can carry. The sound player should report a FIFO by name rather than let the media stack wait on it. These are separate pieces of work that follow the same idea.